The OpenGL device draws only the plain program today. Any draw call that asks for the alpha-mask program or the stand (cross-fade) program is silently dropped, so sprites that use a mask or fade from one picture to another never appear. The GL device should render both programs the way the composition defines them. That means sampling a second texture through the second coordinate pair and honouring the three per-call program constants. A driver that cannot build these extra programs should only lose those effects. It should not fail at start-up.

Right now GlDevice::draw returns at once unless call.program is Program::kPlain. It then asks the program cache for the plain variant that matches the colour operation and the blend mode's pre-step. The vertex layout only wires up position, diffuse and the first texture coordinate pair. Only texture unit 0 ever gets bound. So a DrawCall that names a mask or cross-fade program disappears without a trace, even though the Vertex already carries u1 and the DrawCall carries texture1 and constants.

The cache is changing from a plain-only lookup to get(program, op, step), which returns a LinkedProgram. That program has a uniform location for the vec4[3] constants array. Locations the program does not use stay -1, and GL ignores those. Because of that, draw can set every uniform unconditionally and needs no per-program branching. The uniform uploads stay the same, plus one glUniform4fv of the three constants. I copy call.constants into a flat 12-float array, looping over call.constants.size() so it does not depend on the container's exact shape. Attribute location 3 gets enabled and pointed at offsetof(Vertex, u1) with the same stride as the others. The vertex shader declares it at location 3.

Only kAlphaMask and kStand read texture 1, so a small usesTexture1 helper decides whether texture1 must be looked up. If it cannot be found, the call is dropped, the same way a missing texture0 already is. There is no white fallback here, because a mask or a second picture has no sensible neutral value. I bind unit 1 before unit 0. That way GL_TEXTURE0 ends up active, and texture uploads outside drawing keep touching unit 0 as they do now. Unit 1 uses the same sampler as unit 0, chosen from call.filter. When a plain draw follows, unit 1 keeps whatever was last bound there, and the plain shader never samples it. Whether the uTexture1 sampler uniform is set to unit 1 at link time still needs a check in the program cache.

At init the plain program is still built eagerly, so a broken driver fails loudly. I also try the mask and stand variants with no colour op and no pre-step, and record the result in caps_.spritePrograms. I would rather not make those mandatory, because sprites degrade acceptably without masks and fades. Callers presumably consult this capability. Whoever reads caps still needs a look to make sure they fall back to plain drawing. The cache does not retry failed variants, and get returns null for unknown programs, so draw's null check covers any other variant that fails.

Edge cases to keep in mind. The blend-mode bounds check stays first. The flat uniform follows texture0 only. Mask and stand can still take the kNoTexture path, since draw does not require texture0 to resolve for them. Outside the plain program, the colour operation's operand comes from a constant rather than colourFactor, which the shader handles through COLOUR_OPERAND.

Tests should draw quads whose second coordinate pair mirrors texture 1, so a shader that wrongly reads the first pair shows up. They should check the alpha-mask output against the threshold and steepness formula, including a reversed (negative) steepness. For the stand cross-fade they should cover unchanged pixels, fully transparent sides, opaque pairs and the general blend at a few progress values. Each case should run under every blend mode and colour op against a CPU reference. A call whose texture1 is missing should leave the target untouched.